The "PDF-Datei" printer lets layouts run right to the paper edge. When those PDFs are then printed on ordinary office printers, text near the edges gets cut off. The PDF printer should keep a typical office printer's unprintable border free on every side.

Today `applySetup` builds the `QPageLayout` with empty margins for every printer. For real printers it goes on to set the drawing area from what the device can print. `unprintable()` returns an empty margin outright whenever `isPdfPrinter()` is true. So for PDF the scale area equals the full page, and the layout engine places words at the very edge. That works on screen but not once the file reaches an office printer, which loses roughly a fixed band on each side. The fix is to give the PDF printer its own border. I set equal margins of `PdfBorder / TwipsPerPoint` points on the PDF layout and drop the PDF special case in `unprintable()`, so it reads the layout margins like any other printer. Each code path then keeps a single source of truth. Real printers are unaffected, because they still get zero margins at this point.

The header comment should now say that the PDF printer keeps an office printer's border free, not that it has none. The existing test that compared `ScaleWidth` with `Width` must instead expect width and height reduced by twice the border. A stronger check renders real forms through the PDF printer and reads the word boxes back with `pdftotext -bbox`. Every word should sit at least the border, less a twip of slack, from each edge. That test should skip when `pdftotext` is missing.